The server messages window asks whoever owns it to set a public callback that moves the focus to the table chat. If the owner never sets it, clicks on the window's text quietly do nothing. The window and its port should always have the table-chat focus from the moment they are created.

Right now ServerMessagesWindowPort has a public std::function member, focusTableChat. load() copies it into the new ServerMessagesWindow, and the window's event filter calls it on a double-click, after clearing the log, and on a mouse release, but only if it is set. An owner that forgets to assign it, or assigns it after load(), gets a window whose clicks do nothing. I am replacing the callback with a TableChatFocus reference that both the port and the window take in their constructors, the same way the port already holds dpi_ as a const reference. A caller can no longer forget it, the null checks go away, and every click reaches FocusTableChat().

The reference has to outlive the port. Whoever builds the port probably owns the table chat, but that still needs a look. Every place that constructs the port, or the window directly, needs the new argument. A test should build the port with a stub focus and still check that load() scales the height from 930 to 1395 at a 1.5 scale.